When Next is refused on the registration screen, the rules report which control should get focus as a plain string holding a widget's object name, such as "txtUserName" or "cmbMonth", with an empty string meaning no control. The form then looks that name up at run time. A mistyped or renamed name fails quietly: the message shows and focus goes nowhere, and neither the compiler nor the tests can tell. The focus target should instead be one of a fixed, named set of fields, so that a wrong field cannot get through the build and the tests read plainly.

Today `checkNext` returns a `NextVerdict` whose third member is a `QString`. `refused` passes strings like `QStringLiteral("txtUserName")`, `"cmbMonth"`, `"cmbDay"` and `"txtPassWord"`. The gender refusal, `tooYoung` and the Register outcome all pass an empty `QString()`. The form's `focusOn(const QString&)` probably resolves that name through the design table. Nothing ties these literals to real control names. The rules module therefore carries the form's widget naming, and a typo turns into a silent lack of focus instead of an error.

I want the verdict to name a field, not a widget. I'll add an enum nested in `NextVerdict`, `NextVerdict::Field`. Its values are UserName, FirstName, LastName, PassWord, Day, Month and Year, plus None for "no focus". I keep the rules file short with a local alias, `using Field = NextVerdict::Field`. `refused` takes a `Field`, and every call site swaps its literal for the matching value. The date checks keep their existing targets. Both the invalid-date refusal and the month-not-chosen refusal point at Month. The day-not-chosen, birthdate-is-today and negative-age refusals point at Day. `tooYoung`, the gender refusal and Register use `Field::None`. The messages, titles, icons, order of checks and the 119-year bound all stay exactly as they are. This is a type change only.

I considered keeping the strings and checking them against a shared list of constants. That still leaves the form doing a by-name lookup at the moment focus is needed. It also still lets the rules speak in widget names. An enum is closed and makes the form do the mapping, which is where the widget knowledge belongs. The form is already moving the same way: it is getting a `Controls` struct of typed pointers, filled once with `controls_.require<...>` after the design table is built. So `focusOn(NextVerdict::Field)` can switch over the enum onto `ui_.txtUserName`, `ui_.cmbMonth` and so on. A missing control then fails at construction, not when the user presses Next.

The edge cases are the empty-string cases. The old code used `QString()` to mean "focus nothing", and `focusOn` presumably checked for emptiness. With the enum, `Field::None` must be handled explicitly in the form's switch so that it does nothing. The switch should cover every value so that compiler warnings flag a field added later and left unmapped. Month appears in two refusals and Day in three, and each must keep its own target rather than being merged.

Elsewhere, the header declaring `NextVerdict` has to define the enum and change the member's type. The form header must include the rules header so it can name `NextVerdict::Field` in `focusOn`'s signature. Any other code that reads the verdict's focus member, or builds a `NextVerdict` directly, needs a look, since brace initialisation with a `QString` will no longer compile.

The rules test table currently stores focus as `const char*`, with `""` for the gender case. It should hold `NextVerdict::Field` instead and compare enum values, with `F::None` for no gender. The test should keep pinning the whole refusal order, each message, title and icon, and now the exact field for every case. That includes the invalid-date cases all landing on Month and the gender case carrying None.